Opening a large list through Dataset costs more memory than it should. Every text cell sits in one growing pool of UTF-16 text, so a Turkish department name takes about twice the bytes it needs. Each time the pool or the cell list outgrows its allocation, everything read so far is copied. A hotel with a hundred thousand departments should open its window using less memory and without those copies. Every value must still come back exactly as before: Turkish letters, empty and null, very long text, characters outside the BMP, numbers, and odd text the drivers hand over.

Today Dataset::open walks the query and, for every non-null QString value, appends its characters to the single QString m_text. It records a Cell with the start and length in UTF-16 units as qint32. Anything else, or a text that would push m_text past qint32's maximum, goes into m_others with a length of -1. Dataset::value rebuilds the string with m_text.mid. Avoiding one allocation per cell is the right instinct, but a single QString has to be contiguous. Growing it to hold a whole list means repeated reallocation and copying of everything read so far. QVector<Cell> has the same problem, and UTF-16 spends two bytes on every Turkish letter.

I want to keep the text in UTF-8 in fixed-size blocks of 256 KiB that are filled in turn and never moved. The cells go into a std::deque, which grows without relocating what it holds. A Cell's start becomes a byte offset into the blocks laid end to end, so the block is start / TextBlockSize and the position inside it is the remainder. The length becomes a byte count, and value() decodes with QString::fromUtf8. The obvious alternative suggested by the current code is to keep one buffer and just reserve more. That still copies on growth and still needs a single huge contiguous allocation, so I prefer blocks. Each block is created with Qt::Uninitialized, so its unused tail costs no written pages.

A text must not straddle two blocks, so I check the encoder's requiredSpace, which is the worst case, against the room left in the last block. If it doesn't fit, I start a new block. A text whose worst case is larger than a whole block goes to m_others as a plain QVariant, like any other value. To keep offsets inside qint32, I refuse a new block once the count reaches max / TextBlockSize, and that text also falls back to m_others. One more case matters: a string with a lone surrogate has no UTF-8 encoding. Encoding it would silently turn it into a replacement character, so isValidUtf16 sends it to m_others and it comes back unchanged. I write the encoding straight into the block with appendToBuffer and advance m_lastBlockUsed by the bytes actually written. I also use a stateless encoder so no state carries between cells.

clearValues has to release the deque, the blocks and the fill counter, not just clear them. The header needs QStringEncoder, deque and vector, and the comment on Cell must describe bytes rather than UTF-16 units. Callers of value() and fieldAsString should see no difference, though that still deserves a look.

The test should run every value through both Qt's QSQLITE driver and the SQLite ODBC driver when one is installed. It should put rows before and after the one under test, so a wrong offset shows up in a neighbour. The cases are ASCII, Turkish with dotted and dotless i, empty, null, integer and real, and a character outside the BMP. Long text is covered at 70000 characters of ş, which still fits a block, and at 200000, which doesn't and must take the fallback path.

For the lone surrogate I insert the bytes cast to TEXT. Qt's driver reads them as U+FFFD, while the ODBC driver passes the surrogate through, so the expected text differs per driver. Finally, locate and recNo on the last row confirm that lookups still find the right record.